When maps are grouped into the atlas layout, a map reached only through a one-way link ends the group's growth along that path. Its own two-way neighbours are not pulled into the same group. So connected areas end up split into separate groups or laid out badly. Maps reached by a one-way link should bring in their two-way neighbours like any other member. Two-way links must still keep priority over one-way links when both want the same slot.

Today `GroupBuilder::grow` works in two fixed passes. First it runs a breadth-first walk from `first` that follows only mutual links. Then it seeds a second queue with every map placed so far and follows only one-way links. During that second pass `mutual == oneWay` skips mutual links. So a map placed through a one-way link is queued, but only its one-way links are ever tried. Its two-way neighbours stay unplaced in this group. They probably start a group of their own later, and that splits an area that belongs together.

I want growth to alternate. First take the full closure of mutual links. Then place a single one-way neighbour. Then close over mutual links again, and repeat until no one-way link adds anything. Placing just one one-way map per round keeps the priority rule intact. Any mutual neighbours of the new map claim their slots before another one-way link can take them. Placing every one-way map at once would bring the original problem back one level down.

To make that work I keep the group's maps in placement order. I iterate by index while appending, so a single mutual pass reaches the whole closure. Because `m` is read by value, growing the vector is harmless. The loop ends because each successful one-way step places a new map, and the map set is finite. `<deque>` is then unused.

A test should cover A↔B mutual, B→C one-way and C↔D mutual, and expect D in the same group, beside C. A second test should have a one-way link from an early map aimed at the slot D's mutual link needs. D's mutual link should win that slot.